When I save a document that is open in the preview window, the preview keeps showing the old, unsaved content until I reopen it. This applies to Ctrl+S, to saving under another name, to the first save of a new document, and to saving as plain text. After a save, the preview should show the file as it was just saved. When the name is unchanged, it should stay at the same scroll position. If the preview has moved on to another page, it should stay on that page.

Right now the preview only reloads when it is explicitly invoked. slotAppelleLisorel calls browser->montreFichier(currentFile, isHtml), but nothing refreshes the browser after a save, so it goes stale. I'll add a helper, apercuApresSauvegarde(fileName), and call it after the file is written but before currentFile is updated. At that point it can compare browser->fichierAffiche() with both the old name and the new one. An empty currentFile handles a never-saved document whose preview is empty. If the preview shows something else, such as a linked page the user followed, I leave it alone rather than jumping it back. The HTML flag comes from DocumentCodec::isHtmlFileName on the new name, because a save as .txt changes the type. I still need to check that montreFichier keeps the scroll position when it reloads the same file.

Tests should cover five cases: Ctrl+S, save-as under another name, first save of a new document, save as plain text, and a preview that has navigated elsewhere. For each, check the window title and whether the scroll position is kept.